The link-list code can only append a GPO link with option 0, placed where it is shown first. Callers that create or manage links need more control. They need to add a link with any valid option (none, no-override, disabled, both), placed either first or last in display order. They also need to read and set a domain's or OU's Block Policy Inheritance on its own. Today that setting is only saved together with a whole page's link list.

AppendLink binds the container, trims the current gPLink text, and tacks on "[path;0]". The end of the text is the link shown first, and option 0 is hard-wired. I'll generalise this into AddLink, which takes an option char and a LinkPlace. The entry goes at the end of the text for kShownFirst and at the front for kShownLast. AppendLink becomes a thin call with link_option::kNone and kShownFirst, so it behaves as before. I validate the option through the existing OptionToBoxes before binding, so a bad option such as '7' returns E_INVALIDARG and touches nothing. The trim still makes an empty " " list take the new entry alone, whichever side it goes on.

For Block Policy Inheritance I'll add a ReadBlockInheritance/WriteBlockInheritance pair on kOptionsAttribute. A missing or unreadable gPOptions counts as 0, and only the value 1 means blocked. Writing puts 1 or 0. A bind failure is returned as-is in every case, so an unknown container yields the directory's no-such-object error. The header needs the LinkPlace enum and the declarations.

Tests should cover several things:
- an empty list gaining entries at both ends, in the exact text order, with options 1, 2 and 3 (3 is the both option);
- the invalid option leaving the count at three;
- a missing OU failing;
- block inheritance round-tripping, starting false with no attribute;
- ReadLinksForPage's flag agreeing with the written value.